The map renderer misbehaves when document data holds non-numeric or infinite coordinates. This can come from a corrupted or hand-edited file, or from a bad computation upstream. Today a layer or shape with a NaN or infinite position or size is drawn anyway. A slot outline that has one bad vertex is drawn through that vertex. A label placed at a non-finite point is drawn too. The banner is also drawn with a nonsensical document width or scale. The renderer should quietly skip the bad geometry, much as a browser canvas ignores such values, and draw everything else normally.

Right now drawLayers skips only invisible layers. It then builds a target rectangle from layer.x, y, width and height with no check on them. drawShapes does the same, building its QRectF straight from the shape's fields. drawSlots moves to the first point and draws lines through every other point. So a single NaN vertex anywhere in a slot sends the path to an undefined place, and the outline is wrong or drawn in an odd way. The label position from labelPosition is also used without a check. drawBanner returns only when showHeader is off, so a zero, negative or infinite docWidth, or a non-positive scale, still reaches the sizing math. There is already a drawableSize helper for one value, but it checks only one quantity.

The cause is that the renderer trusts the numbers it is given. QPainter handles NaN in paths and rects badly. It can leave artefacts or stretch a path across the whole surface, where a canvas simply drops the bad point. I want behaviour close to the canvas: leave out what cannot be placed and keep the rest of the scene.

I'll add two small helpers next to drawableSize. One checks that a Point is finite. The other checks that four box numbers are all finite. Layers and shapes with a non-finite box are skipped whole. Part of a rectangle is meaningless, so I won't try to repair or clamp the values. Clamping would make up geometry that the user never drew.

Slots need more care. I'll skip bad vertices and keep the good ones. The first finite point becomes the moveTo, and later finite points become lineTo calls. If fewer than two path elements remain, the slot is not drawn. That matches the existing rule that needs at least two points. The label is a separate issue: the polygon may draw fine while labelPosition still comes out non-finite. That can happen if it averages over all points, which is probably the case, though I still need to check. So I'll check the label point on its own and skip only the text. For the banner, I'll require docWidth to be positive and finite and scale to be positive. I write this as !(x > 0) so that NaN fails too. Zero-width layers stay as they are. Their width is finite, so they are still drawn as before.

The tests should cover these cases. A layer with NaN x and a shape with infinite width should leave the image untouched. A slot with one NaN vertex among good ones should still fill the right region. A slot with all but one vertex bad should draw nothing. A label at a bad spot should be dropped while its outline is still drawn. drawBanner with a NaN or zero docWidth should paint nothing. Pixel sampling with tolerances, like the new test file does, fits well here.